The Qt rendering tests only check widget properties. Nobody can see what a rendered form actually looks like, for example whether speed-button glyphs or tab-control contents draw correctly. Tests need an easy way to write a rendered picture to a known place under the build tree so a person can open and inspect it.

The shared test support header only provides TestApplication(), which lazily creates a single QApplication. The renderer tests are now growing to cover glyph icons on speed buttons, rich edits, splitters and controls inside tab controls. Property checks alone cannot confirm those look right, so I want tests to be able to dump a grabbed QPixmap to disk. Putting the helper in this header lets every test file use it without repeating path logic.

The helper builds a "screenshots" directory under VELMORIC_BINARY_DIR and calls QDir().mkpath so the first save works on a clean build. It saves NAME.png there and returns QPixmap::save's result so the caller can EXPECT_TRUE on it. Anchoring the path to the binary dir keeps the output out of the source tree and independent of the working directory. VELMORIC_BINARY_DIR must be defined for the test target, which probably needs a check in the build files. A test should pin down that saving returns true, so any path or format failure shows up.